When a trial balance run selects no account, for example because the account range matches nothing, the report writes no lines, not even a header. Even so, the text-file route and the raw printer-file route still leave an empty file on disk, and a printer route would be sent an empty job. An empty run should produce no file and no job. The user should instead get a short notice that there was nothing to output. A run that does select accounts with amounts must still write its file as before.

Today withOutput wraps each report's body. When the route is a spreadsheet, it hands over a sheet-backed output. Otherwise it builds a PageWriter over route.sink, runs the body, and calls w.finish() whenever the body succeeds. The header only comes out with the first line, so a run that selects nothing puts nothing through the writer. Finishing anyway commits an empty text or raw file, or an empty print job. The gap is in withOutput itself, and both runTrialBalance and runLedger go through it, so fixing it there covers every report.

My plan is to check the writer after the body returns. If pagesOutput() is zero and it is still atPageStart(), nothing was written. In that case I skip finish(), show the user the kNothingToOutput message, and return success, so the run still counts as having run. Because the sink is never finished, it should drop whatever it opened when it is destroyed. That behaviour is probably already in TextFileSink and RawSink, but I need to confirm it for both. Checking inside each report would also work, but it would duplicate logic, and withOutput is the one place that decides whether to finish. To show the message, withOutput needs the Ui, so its signature and both call sites change. The spreadsheet path stays as it is.

The test should cover the trial balance on both file routes, the plain text file and a raw NPQ file. A range of "999" selects nothing: no file should exist after the sink is reset, and exactly one message with kNothingToOutput should appear. A range of "100", where the account has amounts, should write a non-empty file with no message. The run's result should still be true in both cases.